The FLAC loader only handles bare native FLAC streams. A FLAC file with ID3v2 tags in front is refused, and so is FLAC carried in an Ogg container. Both kinds are common, so users see files that won't play. The loader should accept both forms. When content is clearly FLAC but still can't be loaded, it should say why, so that a failure isn't just a silent fall-through to the next loader.

Today the header comment says FlacPlayer is "the music source for native FLAC files". LoadFlac answers either a player or null, with the stream rewound for the next loader and "Flac tag rejected" or "Flac decoder rejected" logged. libFLAC's seek, tell and length callbacks in the decoder work in raw stream offsets. A stream with an ID3v2 tag in front therefore gives libFLAC a position that doesn't match where its data starts. I plan to give the decoder a base offset: the seek callback adds it, tell subtracts it (and errors below it), and length reports size minus base. Beside it goes an ogg flag, so that the Ogg variant of the libFLAC init is used. Ogg FLAC can't have its frame headers looked up at the tail, so without a total it should play unmeasured and not be seekable.

For the reason, I'm adding an optional std::string* why to LoadFlac, defaulting to nullptr so current callers still compile. It is filled with "FLAC: ..." only when the content is FLAC. Accept returns a string, not a bool, so that the reason can reach the caller. The friend declaration has to change to match, and the header needs <string>. I'll also count frames and libFLAC errors, recording the frame of the first error, so the reason can say something concrete. The contract tests should cover ID3v2-prefixed and Ogg fixtures under the full contract. There should also be a test that Ogg FLAC without a total reports length 0, isn't seekable, drains exactly the reference samples, and loops.